A few VxEachRow calls in this file, the ones in YearSessionText and TeacherFolderFault, are laid out differently from what the project's formatter produces. Other files touched by the same work show the same kind of drift. Formatting runs then rewrite these lines and clutter unrelated reviews with whitespace noise. The calls should be laid out the way the formatter expects, with no change in behaviour.

YearSessionText runs a query against qqoVxGlobConn() to read iAnsId for a session, and TeacherFolderFault runs one to read a teacher's trimmed surname and name. Both work correctly. The only problem is that their argument layout does not match the formatter's output. In YearSessionText the arguments are aligned under the open parenthesis, and the formatter wants to break right after "VxEachRow(" and indent the arguments on the following lines. In TeacherFolderFault the valuesOf argument and the lambda sit on separate lines, and the formatter packs them onto one line. The companion files show the same kind of reflow: Exec and Refusal calls, a brace initializer, nested conditionals, test case tables, and a stray double blank line. So this is a formatting pass, and none of it is hand-chosen style.

I will apply exactly what the formatter produces rather than choose a layout by eye. Otherwise the next run would undo my choice. Tokens, SQL strings, bound names like iAnsSesDwgId and iAnaId, and the lambda bodies all stay byte-for-byte the same. I need to make sure no string literal gets split differently, because that would change the SQL. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further changes.